When this console's database connection drops and is reopened while it holds a claim on a record, trying to record or settle an outside call tells the user "Outro console assumiu este registro; nada foi enviado." That is wrong. No other console took the record. The claim simply went away with the old server session. The user should get a message saying the connection was lost along with this console's reservation, that nothing was sent, and that they should try again. Also, letting go of such a stale claim must never release a lock that a newer claim of the same item holds in the reopened session.

Today a Claim keeps a pointer to its DbConnection, the target and the key. isHeld asks the server whether IS_USED_LOCK for the lock name equals CONNECTION_ID(). recordIntent and settle throw ClaimLost when the claim is no longer held, with text saying another console took the item. The destructor always runs RELEASE_LOCK on the connection. A killed connection that DbConnection reopens gives a new session, and the named lock died with the old one. So isHeld correctly answers false, but the message blames another console. That is misleading, because the item was free for a while and nobody took it.

The destructor is the more serious problem. Suppose the reopened session takes a second claim on the same item. When the first Claim is destroyed, its RELEASE_LOCK runs in the new session and ends the newer claim's lock, which lets other consoles in while the second claim still believes it is held. The server alone cannot tell the two claims apart, since both name the same lock in the same session. To distinguish them, each claim needs to know which opening of the connection took it. DbConnection gets an openings() count taken from m_opened. The Claim records that count when it is created, and it has to be carried across the move constructor. A lostWithConnection() check then compares the two counts. It answers without a round trip, so isHeld can return false early, and the destructor can skip the release entirely. There is nothing left to release in that case, and releasing would harm the newer claim.

Comparing connection ids would be the other obvious approach, but the server could reuse an id, and checking it costs a query. The opening counter is local and exact. I need to confirm that m_opened really increments on every reconnect, including the silent reopen that happens on the next statement after a kill.

For the message, a small helper builds the ClaimLost from the claim and a "when" phrase such as "before the intent" or "before settling". If the claim was lost with the connection, the user text talks about the lost connection and asks them to try again, and the detail gets " with the connection" appended. Otherwise it keeps the existing "Outro console assumiu este registro" text. Both throw sites use it. recordIntent reaches its throw when the insert stores nothing, and settle reaches it when isHeld fails, so the reason has to come from the claim and not from the query result.

Tests should pin down several things. After killing the connection, recordIntent gives the new connection-lost text and stores no row. A claim released and then taken by another DbConnection still gives the other-console text. A new test takes a claim on connection a, kills it, and takes the same item again on a. Then the first claim reports lostWithConnection and not held, while the second claim is held. Destroying the first claim leaves the second held and keeps connection b out. Only after the second claim is released can b take the item.